This file does not match the project's current formatting style. The tag list wraps by hand rather than in aligned columns, and a trailing comment has two spaces before it instead of one. Running the formatter therefore produces noise in unrelated edits. The source should match the formatter's output exactly, with no change in behaviour.

Right now kLineFieldTags is wrapped by hand. Its entries run across three uneven lines, and the comment after the LeadingBreaks enum has two spaces before it. The formatter now lays out braced lists of strings in aligned columns and puts a single space before trailing comments. So this file differs from its output, and so do several test files: hand-split one-line helpers, case tables and wrapped assertions. I will apply the formatter's layout rather than tidy things by eye, so that later runs leave the file alone. I will make no other edits, because mixing logic changes into a reformat makes review harder.

The main risk is changing content while moving text around. The tag array must keep the same 17 strings in the same order. Both the escaping on write and the tag scan on read probably depend on that list, and a dropped or reordered entry would silently change what gets escaped. The LeadingBreaks enumerators and the comment text must stay exactly as they are. No new test is needed, because nothing should behave differently. The existing reading and writing tests should still pass unchanged, along with the reformatted restriction and configuration tests, which confirms the change is whitespace only.